The replay's analysis page breaks down when one QSO in a log carries a far-off date, for instance from a clock set wrong. The charts then stretch from the first QSO to the last, so a single stray QSO turns them into thousands of empty hours, and a results report is taken for every one of those hours. I want the charts to cover the log's busiest stretch, with the stray QSOs listed by name and still scored. The rate sheet should also show each hour's points and new multipliers. Multipliers should be counted the way the score counts them, and the page's totals should be checked against the QSOs themselves so that any mismatch is reported.

Today `AnalysisRecorder` reads the first and last QSO time in its constructor and keeps `firstHour_` and `hours_`. `BoundaryDue` then asks for a sample at every hour from the first QSO to the last. That is harmless for a normal contest. A log with one QSO a year off makes the recorder ask the session for a results report thousands of times, and the page draws bars for every empty hour. The cause is that the hour range comes from the log's extremes, not from the hours that actually hold QSOs.

I'll have the constructor collect the sorted, unique clock hours of the QSOs into `qsoHours_`. `BoundaryDue` then only fires at the start of an hour that has QSOs, so the number of results calls is bounded by those hours, whatever the span. The charts are a separate question, so I'll add `kChartedSpan` of 72 hours: a two-day contest plus a day of margin. A log that spans more gets charted over its busiest 72-hour stretch. The QSOs outside that stretch go into `outliers` as indices into `qsos`, in time order, and their per-band QSOs, dupes, points and multipliers are kept in the `outside*` fields so that no total is lost. I could simply clip the chart to the first 72 hours, but a stray early QSO would then push the real contest off the page.

The rate sheet needs points and multipliers per hour, so each QSO has to carry more than an int verdict and a stored flag. `Qso` will take the continent and a `QsoVerdict`. That verdict holds the check's answer, whether the add stored the QSO, and the journal line the add itself appended, or a flag saying the journal couldn't be read around the add. This replaces reading the whole journal text in `Finish`. A duplicate is then known per QSO from its own journal line, with no matching afterwards. `AnalysedQso` gains mode, kHz, the exchange numbers, continent, the area country, points and the `JournalEntry`. Points depend on the own station, so the recorder's constructor now takes the own prefix and continent given at session start.

Multipliers are currently gathered from what the call check announced, through `AnnouncedOn`. That can differ from what the tally counts, so I'll count them from the counted QSOs in the tally's way and rename the accessor to `WorkedOn`. I'll keep the announcement as a flag on `FirstMultiplier`, so a disagreement can still be shown. `WorkedByNotBy` then compares worked multipliers rather than announced ones. `Counted()` has to follow the tally exactly: stored, not a duplicate, and a non-empty call, because the tally skips QSOs with empty calls. A QSO whose prefix the country file doesn't know gets "" as its prefix, and its multiplier label is "" for no entity.

Since the facts are now complete, `Finish` will check the final report against them, and `ReportMatchesFacts` will name the first figure the facts don't give. This catches drift between the replay's counting and the plug-in's. The removed `AreaLabel` helper in the source file moves into the tally-based counting. The page code needs the outlier table and the points and multiplier columns of the rate sheet. The caller in the command-line tool must pass the own prefix and continent and build the verdict around each add.

Tests should cover four things. First, a log with one QSO a year off: samples are taken only for hours holding QSOs, the charted hours stay within 72, that QSO appears in `outliers`, and its points still reach the totals. Second, a duplicate is recognised from the add's journal line. Third, a QSO with an empty call is stored but not counted. Fourth, a report whose total differs from the facts makes `Finish` fail with that figure named.